After "Ziehung", a screen reader user who moves to the match count field (EditGewinn) hears only its number and its heading. The result in words, such as "Kein Gewinn" or the winning combination with its odds, is spoken once and then lost. The field should keep saying that result after its name. It should stay in step while the player edits fields, so it is never stale.

Today Button1Click runs drawCommand, shows the hit marks and announces resultAnnouncement once. The EditGewinn field has no description of its own, so on revisiting it a screen reader says only the number and the heading "Gewinn". I will give TForm1 a private Outcome() accessor that looks the field up through form1Ticket.outcome, rather than hard-coding the name in each handler. After the draw, I set its description to combinationAnnouncement(fields), the tail of resultAnnouncement. The edge case is what follows the draw. In InputHandled, if the description is non-empty, I recompute it from a FormFieldStore. When the player overwrites EditGewinn, or changes the ticket so no draw completes, the text becomes empty and stays empty until the next draw.

spokenDescription now joins mark, description and heading, so the platforms read "Kein Gewinn, Gewinn". The tests should pin that string after a draw. They should also check that it disappears once the player types into EditGewinn, and that it survives a ticket written by a command.